A route edited in the source table cannot be saved anywhere today. The chooser can only pick files to open, or a destination for a named file. Saving a route needs a proper save dialog. That dialog must ask before an existing file is replaced. It must also report which format the user chose (POI, CSV with header, or GPX), so the route is written in that format.

The FilePicker interface offers PickFile and PickFileNamed. FileDialogPicker implements both as open-style choices. Neither one returns the name filter the person selected, and neither asks before overwriting a file. "Save route as..." has to know the chosen format, because a GPX route drops the points' speeds and the window asks about that. So I am adding a virtual PickSaveFile that returns the path and fills chosenFilter. The real picker uses QFileDialog in AcceptSave mode, which gives the replace question for free, and returns selectedNameFilter.

I give the base class a default rather than making the method pure virtual. That keeps test pickers working through PickFile. The default has to infer the filter from the path's suffix, lowercased, by finding the first filter whose parenthesised patterns list it. When nothing matches, it falls back to the first filter. The window test should pin this down: a picker answering "walk.gpx" must end up writing GPX, after the question about speeds.